Running `ornisset --help` or `ornisset --version` fails on a machine with no display, such as over SSH, in a container or in a CI job. Qt aborts because it cannot open a window system, even though these options only print text. Both options should print their text and exit normally with or without a display. Every other invocation should behave as it does today: wrong options are still reported, and Qt's own options are still accepted.

Today `main` constructs `QApplication` before anything else, and that constructor connects to the platform plugin, which needs a display. Only afterwards are the `QCommandLineParser` options set up and `parser.process(app)` run. So `--help` and `--version` never get the chance to print when no display is available. Setting the application name and version does not need a GUI object, because the static `QCoreApplication` setters work before any application exists. I'll move those two calls ahead of everything else and keep the window icon and desktop file name after `QApplication`, since those are genuinely GUI settings.

The fix is to parse the arguments once before choosing which application object to build. I'll convert `argv` into a `QStringList` and call `parser.parse` on it. I ignore its result on purpose: Qt's own options such as `-platform` or `-style` are unknown at that point, so an error there says nothing. A genuinely wrong option is still reported by the later `parser.process(app)`. If `help`, `help-all` or `version` is set, I build a plain `QCoreApplication` and call `parser.process` on it, which prints the text and exits, so no window system is ever touched. One thing to look at: with only a core application, `--help-all` probably lists Qt's core options rather than the GUI ones.

A test should run the binary with `--help` and with `--version` and no display in the environment. Both should exit with status 0 and print the usage text or version string. A second check should confirm that an unknown option still fails with the usual message once the GUI path is taken. It should also confirm that a normal start still sets the icon and desktop file name.